Uniting a large cluster of simple, one-way contours whose edges cross only on the grid currently splits it into vertical strips sorted by left edge. For big, roughly square clusters this stays costly: each strip runs tall, and each seam hands over long outer contours. The union should cost about O(n log n) while producing the same region, deterministically.

Today `overlay` sends such clusters to `cb::unite_in_strips` with a width of 16·√n contours, floored at `kRectilinearCluster`. That function sorts contours by their leftmost x, runs the library on consecutive strips, and merges neighbours pairwise. The library's sweep cost grows with the edges crossing each scan line. A strip runs the full height of the cluster, and each seam hands over loops along that whole height. The √n width heuristic only balances those two costs; it never removes either. So I replace strips with recursive halving. Each block is cut at the median of doubled box centres (kept as `__int128` so they stay integers) across its longer side, until it holds at most `kTile` (1024) contours. The pieces are then merged back up. Each level's seams scale with the side length, so every level costs about the same.

The header comment, the `Piece` comment and the `simple_and_one_way` note move from "strips" to "tiles". The tests are renamed. They should keep checking, for tile sizes 1 through 100000, that the region equals one `cb::unite` run, including holes, pinches and long boxes that span many tiles, and that repeated calls give identical output.